The CLI's bench can only read drives through a machine that the runner opens itself, either the default one or one given with --replay. Users want to benchmark a real Linux file or block device with `--real`. That needs a way to run bench's session work on a machine that bench builds and controls itself.

Today RunOnMachine in this header does two jobs. It opens the machine from the global options through OpenMachine, returning 2 if that fails. Then it builds a TConsoleSession, runs prepare, stops on a non-zero status, and runs work, reporting errors to err. For --real, bench has to make its own LinuxMachine. It checks the path first, and it installs an interrupt guard that must point at that exact machine so Ctrl+C can call Abort on it. So the caller has to own the machine, and it still wants the same session handling. Rather than duplicate that body, or add a machine-factory parameter to RunOnMachine, I split it. RunOnMachine opens the machine and delegates to a new RunOnGivenMachine, which takes a Machine reference. Only a forward declaration of Machine is needed here.

Other commands must refuse --real, so OpenMachine prints a message and returns nullptr when options.real is set. The option parsing also needs --real, with a rule that it cannot be combined with --replay. A test should check that RunOnMachine's behaviour is unchanged and that a non-bench command given --real exits with 2.